The projector list, used for the seating plan and the ranking, always draws a header line over every column, so the list cannot go without one. On a 1920-pixel screen the seating plan's repeated "Name / Tisch / Platz" header costs a whole column's width. The list should work without a header. It should also stop re-measuring and redrawing when the same rows arrive again, because the view refreshes often.

Right now teileAuf always reserves one line for the header: it subtracts 1 from the rows that fit per column. paintEvent draws kopf_ at the top of each column and puts the rows at (z + 1) * zeile. If the seating plan is passed an empty header, it still loses that line and leaves a blank strip. I'll add a small kopfzeilen() that returns 0 when kopf_ is empty and 1 otherwise. I'll use it both in the row count and in the y offset, and skip drawing the header when it is 0. Doing it this way keeps the existing constructor and avoids a separate flag that could disagree with the texts.

setzeZeilen also calls teileAuf and update unconditionally. I'll return early when the new rows equal zeilen_. teileAuf calls horizontalAdvance for every cell, yet names and numbers repeat, so I'll cache the widths in a QHash keyed by text. The cache has to be cleared on FontChange, or stale widths survive a font switch. A resize keeps the same font, so the cache stays valid then.

Tests should pin down three things. A header-less list fits one more row per column. Its first row is drawn at the top. Passing identical rows keeps the current page.